In Debug builds the soak tests are reported as skipped, but the work still runs. The huge-macro-file test still builds and feeds its large file, and the fixture still copies the examples. Skipping in a non-Release build should actually stop the test early.

Today `skipUnlessRelease()` calls `GTEST_SKIP()` from inside a helper. `GTEST_SKIP()` marks the test as skipped and then returns, but only from the function it sits in. Control goes back to the caller and carries on. In `SoakTest::SetUp` that means `fs::copy` of the examples still runs. gtest probably checks the skip state before `TestBody`, so the parameterised tests themselves are likely spared. `HugeMacroFileCostsNoMemory` has no such guard, so it runs its full body in Debug while being reported as skipped.

The macro must run in the function that has to return. I'm replacing the helper with a `constexpr bool releaseBuild`, set from `NDEBUG`. Each caller then writes `if (!releaseBuild) GTEST_SKIP() << ...` itself, with the same message. I'm not keeping a helper plus a checked return or `IsSkipped()` test at every call site, because that is just as much code and easier to get wrong. I'll also look for any other callers of the old helper. The thing to confirm is that in Debug the huge-file test returns at once and the fixture copies nothing.